Tests that run against a bare X server can kill the whole test process on the first asynchronous X error, such as a request about a window that has already gone. A real application would ignore such errors. Tests should behave the same way, so that they stop aborting spuriously.

Today prepareBareXServer loads Xlib with dlopen, looks up XOpenDisplay and XInternAtom through dlsym, and prepares the display. It never touches the X error handler. The framework's own forgiving handler is probably installed only when an application object exists. A test runner has no such object, so Xlib's default handler stays in place and exits the process on any asynchronous error. A window that is destroyed before a pending request is handled is enough to end the whole run.

The fix I want is to look up XSetErrorHandler the same way and install a handler that returns 0 and ignores everything. A captureless lambda converts to the function-pointer type, so it can be passed directly. I skip this when the symbol is missing, matching the null checks on the other symbols. I install the handler before XOpenDisplay so that errors during setup are covered too. I don't build an application object just to get the framework's handler, because that is heavier than tests need. A test should pin down that an error such as using a destroyed window no longer terminates the runner.